Loading a settings file accepts things that cannot round-trip or that leave the printer in a bad state. A text value holding a stray carriage return or a zero byte is loaded, but it cannot be saved back unchanged: a line break ends the value on write, and a zero byte cuts the field short. Such a file should be refused, just like a text that is too long. Also, a TrueType face whose name key or whole section is missing is accepted and the sheet's face kept. It should be refused the same way as an empty or blank name, with a clear "missing" reason.

Today `TransferKey` reads text fields in two branches. The wide one converts the value from the code page into at most `kTextBytes`. The narrow one copies up to `k.Size` bytes into the field. Each branch sets `ini.Refused` only when the value read is longer than the field. Anything else the reader hands back is taken as it is, and that includes a CR that does not end its line, which the profile reader keeps inside the value, and a zero byte. On save, a value written ends at a line break, and the field's text ends at the first zero. So the file written back would differ from the file read, and the field would silently show less than the file held.

I want one small predicate that answers whether a text read can be written back unchanged. It should reject CR, LF and NUL, and both text branches should refuse on it alongside the length test. I add LF as well, even though the reader probably never returns one, because the check costs nothing and states the rule plainly. The set of characters has to be built as a string_view of explicit length 3. Otherwise the literal stops at its own NUL, and the zero byte would never be looked for. I could strip or cut the bad characters instead, but a text that is too long is already refused rather than trimmed. Refusing keeps the load all-or-nothing and keeps the behaviour consistent. The copy into the field stays as it is; only the refusal flag changes.

The second issue is in `TransferTrueTypeSections`. It calls `NameFault` and refuses only when the fault is not `kNameMissing`. So a face whose section or name key is absent ends that section's reading, and the face already on the sheet stays. The create-font list already refuses a missing name. A face left with nothing to substitute prints nothing, and a file that lacks a face has no reason to be treated more gently than one with an empty name. So every fault `NameFault` returns should refuse, with the refusal reading as the section, the key and the fault, for example "DecoFontName: missing".

With that, the sentinel `kNameMissing` has no caller left to compare against. `NameFault` can return the literal "missing" just as it already returns "empty". The comment above the TrueType transfer needs rewriting to say that a missing section or name is refused like a create font.

Edge cases for the text check: a value of exactly the field size that also contains a CR must still be refused. An empty value passes the predicate. A value that is too long and also contains a break is refused either way. For the faces, a file cut off before `[TrueTypeﾌｫﾝﾄ03]` must now be refused, and the reason must name face 03 with "missing", not an earlier face.

Tests should pin down that truncation case in the refusal table. They should also cover text values with an embedded CR and with a zero byte being refused. Other fixtures that build minimal settings files without the four TrueType sections would now be refused, so they have to gain all four faces, each with its DecoFontName. That includes the head-density fixture, and probably others that still need a look.